Exact polynomial multiplication is slower than it should be in two common cases. When one operand is sparse, such as a sum of a few monomials, the choice between schoolbook and transforms looks only at the lengths, so it pays for every zero coefficient. The bound on result coefficients, max|a|·max|b|·min length, is loose for sparse or uneven operands, so the code picks wider accumulators and more primes than it needs. Recovering coefficients from their residues also divides for every coefficient and allocates on each call. Results and overflow behaviour must stay exactly the same.

Today `productFitsInt64` and `transformProduct` both bound every product coefficient by max|a|·max|b|·min(len a, len b). That bound decides whether the schoolbook product can accumulate in int64, and how many small primes the transform path needs. `schoolbookIsFaster` compares la·lb against about 1.5·n·log2 n butterflies, each weighted by `kButterflyCost`. `transformProduct` builds one vector per prime through `productModSmallPrime`. It then runs Garner's reconstruction with `%` on every coefficient and passes each one through `symmetricResidue` and `scaledCoefficient`.

For an operand like x^1000 + 3, the length-based cost says transforms, but the schoolbook product skips zero terms of its first operand. The real cost is the nonzero count times the other length. The magnitude bound fails on the same inputs: each coefficient is a sum of a[i]·b[k−i], so it is at most max|a|·Σ|b| and at most Σ|a|·max|b|. For sparse or uneven operands that is far tighter. I compute max and sum together in one pass, taking the magnitude in uint32 so that −2^31 still fits. The sum is exact in 64 bits because it is at most 2^31·2^21 within the degree limit. A tighter bound keeps more products on the int64 path and often drops a prime from the transform.

For the choice between methods I count nonzeros in both operands and put the sparser one first in `multiplyBySchoolbook`. A full count of a dense operand would be wasted work, so I count in blocks and stop once the count passes cost divided by the other length. A count cut short still gives a product above the cost, which is the condition that matters.

For reconstruction, the modulus is fixed, so fixed multipliers replace the divisions. The residue images go into one thread-local scratch buffer through an into-variant of the small-prime product. I need to check that `productModSmallPrimeInto` and `ScratchSpace` provide exactly that. The common case is one or two primes with scale ±1. There p0 − p1 = 2^24, so for a value that fits 32 bits, (r1 − r0) mod p1 tells which of k in {−2, −1, 0, 1} gives the value r0 + k·p0. Any other difference means the value lies beyond 32 bits. That lets the loop run without branches on vector lanes and report overflow as a flag. The boundary cases need care. r0 + p0 and r0 − 2·p0 must still fit, and a negated result may reach exactly −2^31, one past the positive limit. In the other cases a `store` helper records overflow instead of throwing mid-loop. The three-prime path stays scalar and throws on the first coefficient beyond 32 bits.

If |scale| exceeds 2^31, only a zero product can fit. I route that case through the general `recoverValue`/`scaledCoefficient` path, which decides it exactly. Otherwise a value within ±2^31 times the scale is exact in int64, and the result is range-checked before narrowing. The thrown exception stays `CoefficientOverflow` in every path.

Tests should cover several cases:
- A sparse operand times a dense one, in both argument orders, matching the dense result.
- Results whose coefficients land exactly on 2^31 − 1 and −2^31, with scale 1 and −1, on the one-prime and two-prime paths.
- Coefficients just past those limits, which must throw `CoefficientOverflow`.
- A product large enough to need three primes.
- A large scale with a zero product and with a nonzero one.
- Uneven operands where the new bound changes the accumulator choice, checked against a reference product.